The GL 1.1 compatibility layer only implements the calls and enum values the show actually issues. An unsupported call, such as enabling fog or drawing triangles, should stop a debug build and print the call name and argument. It must not silently draw something else. Release builds should only warn on stderr.

The layer in gl11 translates a narrow subset of fixed-function GL. When code passes a cap, primitive, light parameter or matrix mode outside that subset, the call should not quietly fall through to some other behaviour. In a debug build it should abort, and the message should name the GL function and the offending value in hex, so glEnable(0x0b60) or glMatrixMode(0x1702). The check has to run before anything touches a context, because a death test runs with no current context. In a release build the layer should probably log to stderr and continue rather than crash a show.

The test should pin down four representative misses: Enable with GL_FOG, Begin with GL_TRIANGLES, Lightfv with GL_SPECULAR, and MatrixMode with GL_TEXTURE. For Lightfv the message carries the parameter name, not the light, because the parameter is what is unsupported. Hex is lowercase and four digits wide. Under NDEBUG the test skips, since nothing dies. The layer functions themselves still need the matching reporting added.